A multi-page TIFF now opens as a single frame, and every page after the first is silently dropped. Each page should come through as its own frame. The first page's size should set the canvas. A smaller page should sit at the top left of that canvas with transparency around it. Users with scans and other multi-page TIFFs should then see the whole file and not only its first page.

Right now the TIFF codec reports one frame, and the test pins this with frameCount() equal to 1. It seems the codec only ever decodes the first directory. My plan is to find the page offsets by walking the main IFD chain directly. Each directory gives its entry count and then the next offset, so no directory has to be parsed. The walk stops at a damaged offset, at an offset seen before (a loop), or at a page limit. I also have to handle BigTIFF, with 8-byte offsets and counts and 20-byte entries. I would rather hand the codec these offsets and jump straight to a page with TIFFSetSubDirectory than count directories through libtiff. That keeps hostile chains bounded and cheap. Each page decodes at its own size through the RGBA interface and is checked against the frame limit. The first page's size is the canvas. A page of any other size is copied onto a transparent canvas at the top left, clipped to the overlap.

The test should write a two-page TIFF whose second page is smaller and red. It should then check that frameCount() is 2 and that frame 1 is still 24×18. The pixel at column 19 should be opaque red, and the one at column 20 should be fully transparent. Together these pin both the placement and the page's right edge. The test gets renamed to match. The BMP checks stay as they are.